The two text escapers, appendElementText and appendBalloonText, each carry their own copy of the logic that decides whether an '&' starts a reference to keep or is a bare ampersand to escape as "&amp;". The copies can drift apart, so a fix to one may miss the other. The ampersand rule should live in one place, and both escapers should keep their current output.

Right now, when either escaper meets an '&', it calls referenceLength on the text from that point. A result of 0 means it writes "&amp;". Otherwise it copies that many bytes and moves the loop index forward by length - 1, so the loop's own increment lands just after the reference. The balloon version does the same inside a braced case block. The two copies match now, but nothing holds them together. I plan to pull the branch into one helper in the anonymous namespace, next to referenceLength. It appends to out and returns how many extra bytes it took past the '&'. Each caller then just adds that to i.

The return value has to stay at length - 1 and not length. Both loops still step past the '&' themselves, so returning the full length would skip one character after every kept reference. Returning 0 for a bare '&' keeps that case as it is. Once the balloon case holds only an expression statement, its braces can go. The other branches stay the same: '<' in element text, the "]]>" check, and quote escaping in balloon text. Tests should cover both escapers on a named reference, a numeric reference, a bare '&', an '&' at the very end of the text, and a reference with text right after it, so a skipped or repeated character would show.